The HRC configuration builder for input convolutional layers fills its eight-word block with bare word, bit-offset and width numbers. Nobody can tell from the code which number is the stride, the padding or the filter range, so checking it against the hardware layout or changing one field means decoding every call. Other register blocks in the backend are moving to named field definitions, and this one should match them. Each field should have a readable name, and bits whose meaning is unknown should be named by their position. The words produced must stay bit-for-bit identical.

Today hrc_configuration allocates eight zeroed words and writes each value with set_field(config, word, shift, width, value). Because all of the layout lives in those numeric arguments, the kernel code at word 0 bits 4–5, the strides in word 1, the four pad amounts in word 3 and the filter range in word 4 only make sense to someone who already knows the layout. The same file already uses named RegisterField constants for kWeightMemories and kThresholdMemory. The other backend builders I am converting (the five-word HRC block, the FNP registers, the TNP-R block) are moving to named block fields written through set_register_field, so this function is the odd one out.

I'll give each field in this block a BlockField constant that records word, shift and width, and route every write through set_register_field. The names describe what the code already writes: kKernelCode, kActBitsHalf, kNotThreeChannels, kValidPadding, kMaxPoolHeight2/Width2, kStrideY/X, kPadLeft/Right/Top/Bottom, kFirstFilter, kLastFilter. Bits with no known purpose become kWord0Bit0, kWord0Bit20 and kWord0Bit21. I would rather have a positional name than invent a meaning. The comment above the constants will say so. I am keeping these constants local to this function's file, as the five-word HRC and TNP-R builders do, instead of putting them in a shared header. The two HRC variants have different widths (kernel code is 2 bits here, 3 bits in the five-word block, and the pad widths and stride positions differ too), so sharing one set would be wrong.

The padding value is written into three consecutive bytes of word 2. A single BlockField cannot describe a repeated field. I don't want three near-identical constants either, so I'll define one RegisterField kPaddingByte with shift 0 and width 8. In the loop I build a shifted copy for byte b and apply it to word 2 through the pointer form of set_register_field, using &config.at(2). The at() call also adds a bounds check, which costs nothing here.

The main risk is changing the output by accident. Every constant has to reproduce the old triplet exactly: kLastFilter is word 4, shift 16, width 9; kPadBottom is word 3, shift 12, width 3, fed from conv[5]; kPadTop takes conv[4], kPadLeft conv[6], kPadRight conv[7]. Those conv indices and the expressions for each value stay as they are. I checked that no two fields overlap within a word, so the write order still does not matter. I still need to confirm that set_register_field masks and clears bits the same way set_field did. This matters for values such as p("filters") - 1 or act_bits >> 1 that could exceed their width. I also need to confirm that BlockField and both set_register_field overloads are reachable from this file's includes, as the neighbouring files now include the register-field header.

Beyond this function, any leftover uses of set_field in this file should go, and set_field can be retired only if no other caller remains. That still needs a search across the backend.

A test should pin the complete eight words produced for a few representative layers and compare them with the values from before the conversion. One case should use valid padding with 2×2 max pooling, kernel 7 and a nonzero padding value, so that all three word 2 bytes and bits 20/21 are exercised. Another should use same padding, kernel 5 and a channel count other than three. A third should use kernel 3 and a large filter count near the 9-bit limit.